Saving and opening message tables breaks in several ways. A message that a unit already holds with a control character (ESC, CR, LF) cannot be saved at all, and a table file with such a byte will not open. Saving onto a FIFO or a device tries to write there. Saving through a symbolic link swaps the link for a plain file. A file whose quote is never closed on its line is read anyway, and the table can change half-way. Unit text should round-trip through a file, links should be respected, and bad files should be refused while leaving the table untouched.

Today saveTable guards only against a folder, using QFileInfo::isDir, and then hands the path to QSaveFile. QSaveFile writes a temporary file and renames it over the name. On a FIFO or a device node, or on a symbolic link, that rename puts a regular file where the node or link was. Every message is encoded to Windows-1252 and rejected outright if it holds a control byte. A double quote, CR or LF only produces the "will cut them there" warning. openTable does its own folder, open, size and control-byte checks. It then writes each decoded entry straight into messages, so anything it refuses afterwards has already changed part of the table.

For saving, I want to decide up front what the write lands on. A helper, saveTarget, can lstat the path. A missing name is fine, and the write reports any folder problem itself. For a link I take canonicalFilePath and stat what it leads to, and I refuse a dangling link. Anything that is not a regular file in the end, whether a folder, a FIFO or a device, is refused with the reason. QSaveFile then opens the resolved target, so the link survives and only the file behind it is replaced whole. Error texts keep naming the path the user gave. I prefer lstat and stat to QFileInfo here because QFileInfo follows links for isDir and does not tell a FIFO or device apart as plainly. Simply refusing links would break anyone who keeps tables behind one.

Control characters come from units, so refusing them makes a faithful save impossible. Instead, each message goes through an escaping step before encoding. openTable reverses it after decoding, so the characters are written as \xHH and come back as they were. A literal backslash probably has to be escaped too, or it would read back wrong; the escaping helper needs to cover that. Since CR and LF no longer reach the file raw, only a double quote can still cut a message, and the warning text narrows to that. The old control-character failure in saveTable goes away.

For opening, the bounded read moves into a shared readTextFile. It stats first, refuses anything not regular, opens with O_NONBLOCK so a node that became a FIFO cannot hang the open, fstats again, and reads at most maxBytes + 1. openTable maps Missing and Unreadable to "Cannot open" and everything else to notATable. Whether readTextFile still rejects control bytes in the file is worth checking against the escaping. Entries now go into a copy, read. After the trailing items are drained, the reader is asked for an unterminated quote line. If there is one, the file is refused with that line number, and messages is assigned only when nothing was refused. Whether ItemReader already offers unterminatedLine or it has to be added needs a look. SimModel::loadSav should go through the same reader and report an unclosed quote too, so the simulator and the tool agree.

Edge cases I need to hold to: a link to a link resolves fully through canonicalFilePath; a link to /dev/null is refused rather than written; a folder reached through a link gets the folder reason. A read-only folder still fails when QSaveFile opens, and a file-size limit in the write loop, each with the system's error.

Tests should cover saving onto a FIFO and onto a link to /dev/null, each with "not a regular file" and nothing on disk changed. Saving through a link must leave the link in place with the new content behind it. A message of 36 C's followed by ESC, CR, LF and a backslash must round-trip exactly. The old control-character save row goes. The before/after snapshot must list system entries and a link's target so FIFOs and links count. Open tests should check that an unclosed quote is refused and the table left as it was.